Validating an IP device entry leaves its location codes in a muddled state. Codes outside 500..99999 are left where they are, yet the entry's code count only counts the valid ones, so the count and the stored codes disagree. If the first code is zero, the later codes are never looked at. The DVS168 list now compacts its location codes, and IP device entries should follow the same rule: keep the valid codes in order at the front, clear the rest, and count them. Validation must also work when a packed record sits at a misaligned address, as it does in a loaded site file.

At present validate_entry in the IP device config has two paths. If codes[0] is zero, it sets code_count to 1 and returns without looking at anything else. Otherwise it walks codes by index and counts the values that pass is_code (500..99999), but it never moves or clears a value. If none pass, it sets the count to 1 and zeroes codes[0]. So an entry with codes 499, 500, 99999, 100000 ends up with a count of 2 while 499 still sits in slot 0. The existing edge test pins exactly that, and it is the behaviour I want to get rid of.

The DVS168 locations already moved to a packing rule: valid codes keep their order at the front, the places behind them get an empty marker, and the count is the number kept. Its edge test now expects 500, 99999 and then 0xFFFFFFFF. IP device entries should use the same rule, except that the empty marker is 0, because that is what a fresh entry holds. I'd rather call one shared routine in list_rules than write a second packing loop here. The routine takes the code area as bytes at the offset of codes, and the empty marker is a parameter. Working on bytes also removes the remaining worry in the current loop: its comment says it indexes "by index: the record is packed", but the compiler still forms uint32_t accesses through a packed member. A byte-based routine never takes a reference to a misaligned code.

Edge cases. If no code is valid, the result should still be one zero place, so "no code in range" keeps a count of 1 with code 0 equal to 0. The first-code-zero shortcut goes away. With codes[1] = 1000 and a stale count of 7, packing moves 1000 to the front and the count becomes 1. Values of 0xFFFFFFFF count as out of range and are dropped like any other.

For the existing table test, "codes at the edges" should now expect 500 and 99999 in order, a zero in slot 2, and a count of 2.

I'll also add a load test. It builds a site file with three entries, each 176 bytes long starting at offset 8, with the address, port 9100, and 32 codes at offset 48. Every third code is 0xFFFFFFFF and the rest are 51059 + k. After loading there should be 3 entries, and the last one should have 21 codes: 51060 first, 51059 + 31 at index 20, and 0 after that. The test then constructs the list with placement new at offsets 1 to 3 inside a byte vector, copies the same data in, and runs validate. Under the sanitizer build, a misaligned reference would fail the test, so this pins the alignment requirement as well as the packing.